In the command-line tests, nearly every test that touches the Heron has to remember to set up the Heron's three releases (1.03, 1.05 and 1.02) before it does anything else. Forgetting to do so leaves the server with no Heron releases and gives a confusing failure far from the cause. Writing a new test also means copying the same boilerplate again. The fixture should start every test with the Heron's releases already on the server, so each test body only describes what makes it different.

Today the CliTest fixture has a helper, serveReleases, that calls serve three times for the Heron (type 12): id 1 as 1.03, id 2 as 1.05 and id 3 as 1.02, each with its own file name. Almost every test that lists or writes firmware calls it as its first line. That includes ReleasesInTheScreensOrderWithTheNewMark, the CliFailures parameterised body, the update tests (top release, chosen release as JSON, lock contention, declining), the CliProducts bootloader case, the Ctrl-C test and the failed-download test. The call carries no information. It is always the same three releases, in the same order, before the device is plugged.

I want to move those three serve calls into the fixture's setup, right after the Heron and its bootloader are configured and the boot target is set. Then I can delete the helper and every call to it. serve is itself a member that only adds a release JSON and a classic file to the server member, so it can be called from setup. Keeping serve as a helper still matters, because the Wren tests and possibly others add releases of other types on top.

Another option would be to keep the helper and call it from setup as well. That leaves a function nobody calls from a test and invites doubling the releases if someone calls it again. A flag to opt out is another option, but no test needs to opt out. I would rather inline the calls and keep one comment saying they are the Heron's releases.

The edge to check is the tests that never called serveReleases and will now see three Heron releases on the server. These are DiscoveryWaitsForADeviceStillBeingIdentified, ProductWithAHardwareRevisionIsListedAfterItsBootloaderSpoke, DeviceLeavingWhileWritingFailsWithTheErrorGuide, and whatever the Wren tests do. I still need to look at each one to confirm it does not rely on an empty release list or on an exact count of requests to the server. Discovery and product listing probably never ask for releases. The writing tests probably serve their own release, which would now sit beside the Heron's, and that should be harmless when the types differ. For the Heron-typed cases I need to confirm the chosen release does not shift.

Ordering inside the tests stays the same where it matters. In CliFailures the faults (msgState0 for NoList, http500 for ServerError) were set after serving, and they still are, since setup runs first. In CliProducts the shared-item catalogue is emplaced before serving today. After the move, serving happens first. Releases are keyed by type rather than by catalogue entry, so this should not matter, but it is worth a check. FailedDownloadIsRecordedWithItsMessage sets shortBody after serving, as before.

No new test is needed. The existing tests are the check that nothing changed in behaviour. The update test should still offer 1.05 as the top release over 1.00. The JSON update should still write imageOf(1) for --release 1.03, and the product case should write imageOf(2). The release listing should still come out in the screen's order with the NEW mark. Those tests should pass unchanged once the calls are gone. So should the tests that never served releases, and if one of them breaks, that tells me which one depended on an empty server.